An update or delete made while holding a record lock also has to release that lock in the lock table. Today that release is done without checking whether it worked. If it fails, the update or delete still reports success and the handle forgets its lock. The file, though, still holds the lock, so other handles stay blocked by a lock that nobody believes they hold. A failed release should fail the operation instead, so the handle's view of its lock always matches the file. Locked reads and explicit unlocks should report such failures in the same way.

Four places in the record file code delete this handle's owner rows from the lock table: `releaseLock`, `lockedFetch`, `update` and `erase`. Each prepares `kSLockDropOwner`, binds `m_owner` as text and steps the statement. `releaseLock` and `lockedFetch` check the step result. Neither of them checks the return of `sqlite3_bind_text`. `update` and `erase` check nothing at all. If the statement cannot be prepared, the drop is silently skipped. If the step fails, its result is thrown away. Then `endWrite(st)` sees success and commits, and the handle sets `m_lockedPos` to zero. The record is written, but the lock row survives while the handle believes it is gone.

The cause is simply four hand-copied variants of one operation, and the two write paths are the sloppiest copies. I could add checks at each site. That would leave four copies to drift apart again, and the bind result would still be missed wherever I forgot it. Instead I will move the drop into one private member, `dropOwnLocks`, declared in the header next to `releaseLock`. It returns `statusOf(rc)` when the statement cannot be had. It only steps when the bind returned `SQLITE_OK`, and it maps `SQLITE_DONE` to `kOk` and anything else through `statusOf`. Every caller then gets the same checking.

In `update` and `erase` the drop runs before `endWrite(st)`. So a failed drop now flows into `endWrite` as an error, which probably rolls the write back, and that needs a check in `endWrite`. Both functions return early on a non-ok status. As a result, `m_lockedPos` is left as it was, and the handle keeps believing it holds the lock, which is true. I want a comment in `update` saying that the lock is released in the same transaction and that a failed release fails the update. Without it, a later reader might "simplify" the error away again.

`releaseLock` keeps its early path, where `m_lockedPos` is cleared and `kOk` returned. Only the final part changes: it calls the helper and clears `m_lockedPos` only on success. `lockedFetch` collapses to a single call, still guarded by `st == kOk`, so a `checkLock` refusal still skips the drop and the take. Its local `rc` remains in use for the take statement that follows. `SQLITE_STATIC` binding stays acceptable, because `m_owner` outlives the `StatementUse` scope.

A test should force the drop statement to fail during an update and during an erase while a lock is held. It should then assert three things: the call returns an error, the stored record is unchanged, and the lock row still exists and still blocks a second handle. A normal locked update and erase should still release the lock, so that another handle can then lock the same record. The existing unlock and locked-fetch tests should continue to pass unchanged.